A block sample preview for a kind=image block does not show the form's fixed picture (picture=), and it cannot find picture files because it has no idea where the report lives. The preview should draw a block the way the printed form does, fixed picture included, with files found beside the report.

Right now drawBlockSample builds a one-section profile, sets up an XPrint engine against the given surface, and calls DrawField for the value. For a picture block, the engine's value path returns nothing when the section has a fixed file, because a fixed picture belongs to the form and DrawFixedPictures draws it. The sample never calls that, so a fixed-picture block previews as empty. The engine also never gets reportPath, so pictureFolders() would probably resolve to the working folder rather than the report's folder.

I'll take the report path as a new parameter and copy it to engine.reportPath. The header default of an empty string keeps existing callers compiling and falls back to the working folder. After DrawField I'll call engine.DrawFixedPictures() instead of forcing the fixed file through DrawField. That keeps the preview on the same path as a real page and lets the value rule stay as it is. I'll read faults after both draws so a missing fixed picture also surfaces. A test should check that a fixed picture appears whatever the value, that a relative file is found beside the report path, and that an unreadable file yields a fault.